Copying and verifying a GRF archive is slower than it needs to be because every stored block is read on one thread. The pipeline reads each entry's block on the deciding thread, and the read-back check reads each copied block in entry order, before handing it to a worker. Only decoding, checksumming and packing run in parallel. The goal is for workers to read blocks from one open archive at the same time, without disturbing the archive's state or the single-threaded calls made beside them. This removes the serial I/O bottleneck on large archives.

Today GrfReadBlock builds a temporary GrfEntry and calls ReadStoredBlock. That function goes through StreamReadAtExact on a non-const stream, records failures with Fail on the archive, and then deciphers the block in place, with mixed cipher taking precedence over header cipher. Because it takes the archive mutably and reports through it, more than one thread cannot call it at once. That is why EntryWork and EntryCheck get their blocks from the deciding thread. To move the read onto workers I need a read path that takes a const archive, writes no error state, and relies on a stream operation that mutates nothing.

I'll give the stream ops table an optional readShared entry that takes const state, and implement it for the file stream by delegating to ReadFromFileAt on the handle. StreamReadSharedExact returns false when a stream type lacks readShared. Then GrfReadBlockShared returns a status code directly. It checks the same conditions as the existing path. A block not in the file gives GRF_E_IO. A zero alignedSize returns GRF_S_OK without reading anything. A capacity below alignedSize gives GRF_E_BUFFER_TOO_SMALL. A short read or a missing shared read also gives GRF_E_IO. The decipher step is shared between both paths through a small local RemoveCipher helper, so the two paths cannot drift apart.

The callers move allocation and reading into the worker's Run or Decode. In Decode, a refused allocation is marked outOfMemory and is not treated as a read failure. CandidateMatches also switches to the shared read. Tests should check several things. Shared and ordinary reads should produce identical deciphered bytes for mixed, header and plain entries. Each error code should come back with the archive's recorded error left unchanged. A stream type without readShared should yield GRF_E_IO. Concurrent reads on one archive should match sequential results.